At startup, if the window's load asks the user something, for example about unsaved work left by a run that stopped, the dialog can end up hidden behind the splash screen. Startup then seems to hang. The splash should get out of the way whenever a question comes up during the load, so the user can see it and answer.

Today Program::Start builds frmMain, creates a frmSplash and runs window_->LoadWindow() inside splash.ShowWhile. The window asks its questions through its QtPrompts member (prompts_). Nothing connects those prompts to the splash, so a MessageBox raised during the load may appear under it. I would rather not teach the session or the load code about splashes. Instead I give the window a hook that runs before every question: the message box, the input box, GetData and AskStationType. Wrapping the prompts in one place covers every kind of question, not just the unsaved-work one. Start sets the hook to hide the splash and clears it once the load is done, so later questions do not touch a destroyed splash.

The header for startup also moves from app/ to session/, so its include needs updating here. One edge case: the hook captures the splash by reference and the splash is local to the try block. If LoadWindow throws, the hook is not cleared, but window_ is reset in the catch, which probably leaves nothing behind to call it; worth checking. A test should check that a prompt raised during LoadWindow runs the hook before the dialog, and that questions after startup do not run it.